The Textures menu has no way to find which faces in the wad use a given texture sample. Users want a Find Texture command, with Ctrl+F as its shortcut, that steps through each face using the selected sample and highlights it. That lets them locate a texture's uses before changing or removing it.

The header comment in this file is a map of menu positions by number. For Textures it lists Preview at 60 and Change ID number at 70, so nothing sits between them. The new Find Texture command registers at 65 in the Textures menu, right after Preview. If the map is not updated it will no longer match the real order, and whoever next picks a number may choose one that clashes. So I am adding "Find Texture 65" between Preview 60 and Change ID number 70 and rewrapping the comment lines. I am not using 61 or another value because 65 keeps the gap on both sides.

The rest of the work is elsewhere: the command registration, a tool window for the search, and its hookup in the panel. Tests should pin down how Find First and Find Next step through every face and then report "No more found.", what a sample with no uses shows, and that the command refuses to run when no package is open.